When a number is wider than its column, the grid shows it chopped at the cell edge. "3,14159265358" in a narrow column looks like a different value, and a long integer loses digits without any sign. A number that does not fit should be rounded to as many decimals as the width allows. If even its integer part does not fit, the cell should show "###". Texts should keep being cut by the grid as now. Separately, a screen reader does not follow the active cell when it moves with the arrow keys. It should announce the cell that actually has the focus.

The delegate hands the grid the full formatted text of a number. The grid then clips it at the cell border, the same way it clips text, so a narrow column shows the leading characters of "3,14159265358" as if they were the value. I want the display text worked out against the cell's width. A number that does not fit is rounded to fewer decimals until it fits. When even the integer part is too wide, "###" replaces it, so a truncated integer never shows. The standard format's ten significant digits still apply when there is room. Texts keep their current behaviour, and the test should say so explicitly.

To pin this down without painting pixels, I ask the delegate directly for the text it would draw. initStyleOption is protected on CellDelegate, so the test uses a tiny local subclass that re-exports it with a using-declaration. That means the test file now needs the celldelegate header. For each cell I build a QStyleOptionViewItem from the view, set its widget and give it the cell's visualRect, because the width is exactly what the rounding depends on.

The test sets column 1 to 50 pixels through SetColWidth and toTwips, then checks four things:
- Pi still starts with "3,1", is shorter than the 13 characters it was typed with, and its horizontalAdvance in the view's font is at most 50.
- The twelve-digit integer reads "###".
- The long sentence comes back untouched.
- After widening the column to 200, pi reads "3,141592654", which confirms the ten-digit standard format is kept when space allows.

Accessibility is the other gap. The plain item view would announce focus using a child number counted over the whole model. Our accessible table only holds the cells on screen, numbered among themselves, so the index points at the wrong cell or none. SheetView will override currentChanged. It calls the base first so the cell scrolls into view, then asks the accessible interface for its visible area. It only sends a Focus event, with child set to row offset times visible columns plus column offset, when accessibility is active, the view has focus and the cell lies inside that area. selectionChanged will also send SelectionWithin.

For the test, each cell in that sheet holds its own row number, which the existing loop already relies on. An update handler can therefore check that every Focus event with a child resolves to a table cell whose name is its rowIndex plus one. The test turns accessibility on, focuses the view and sets the active cell near the top. After two Down presses, the grid's focus child should read "3". Afterwards I turn accessibility off and clear the handler so later tests see no stray callbacks.